The weather feed test never checks what happens when a fetch fails so badly that no file is written at all. In that case a refresh should stop before it changes anything: the word list and the panel text the strip is showing must stay as they were. Without a test, a later change could wipe or half-fill those fields on such a failure and nothing would catch it. Please cover that case in the existing weather feed test. While there, tighten the test's comments and group its related checks so a failure reports the whole picture at once.

The test runs `WeatherFeed` against a real local HTTP server, with a fake clock set to 09:30, a fake probe and a recording display. Its `makeFeed` helper always wires in `httpWeatherFetch({1000, 2000})`. The test covers these cases: the 60th tick refreshing, hiding while disconnected, and a loop of failure arrangements where the strip keeps showing and the stale `cfg/meteo.xml` is removed. Every one of them goes through the HTTP fetch. None of them checks the path where the fetch reports failure and leaves nothing on disk. That is the one place where `refresh()` should return before it touches `lstMeteo` or `txtMeteo`.

I can't produce that case reliably through the server. So I'll give `makeFeed` a second parameter of type `WeatherFetch`, defaulting to the same `httpWeatherFetch({1000, 2000})`, and move it into the constructor. Existing calls stay unchanged. The new case passes a lambda that takes the two strings and returns `FetchResult{false, 0, 0, "no"}`. It builds the feed for an address that is never contacted, seeds `lstMeteo` with `{"voile", "18"}` and `txtMeteo` with "previous", calls `refresh()` directly, and asserts that both are unchanged. Calling `refresh()` directly is better than ticking 60 times, because the point is the early return, not the tick schedule. Seeding values that differ from the earlier "averse"/"12" means a reset to an earlier state or to empty would show up. I'll compare the two fields as one `std::pair`, so a failure shows both.

Once this case pins down that the fields are untouched, the `lstMeteo` check inside the failure loop is redundant. I'll drop it and keep that loop focused on the display staying shown and the stale copy being gone.

I'll also fold the three checks after the first successful refresh into one comparison of a `std::tuple`. Those are the file contents, `txtMeteo` as the first `kPanelExtractChars` bytes, and `lstMeteo` as `{"averse", "12"}`. That way one mismatch prints all three values. The comment about the time belongs beside the `FakeClock` line as "the morning slot", not above the test. The long disconnected comment can become one sentence: the strip hides at once, the 60th tick is spent while disconnected, and the next attempt comes 60 ticks later. The expected tick sequences and the request count of 5 stay as they are.

One detail matters when brace-initialised pairs or tuples go inside `EXPECT_EQ`. A top-level comma inside braces splits the macro's arguments, so such expressions need parentheses, as the banner cycle test needs. Here I build them with parentheses, as `std::tuple(...)` and `std::pair(...)`, which the macro handles. The new lambda also has to match the `WeatherFetch` signature exactly, or the default argument and the override won't be the same type. I should compile the whole test target to be sure, since nearby tests are being tidied at the same time.